When the game throws an exception that nothing catches, the process aborts and leaves the display mode changed behind it. I want the display restored in that case. If the failure was memory running out, the process should exit with code 1 and a one-line reason instead of an abort.

Today an exception that escapes everything ends in the default terminate handler. That handler aborts at once. KillGLWindow never runs, so a fullscreen mode switch or a hidden cursor outlives the process. guard_process already sets up process-wide guards early, so it is the natural place to install a terminate handler with std::set_terminate.

The handler rethrows std::current_exception, if there is one, to learn its type. Then it calls KillGLWindow to give back the mode, context and window. A std::bad_alloc prints "korvalen: out of memory" to stderr and calls _exit(1). Anything else, including terminate with no active exception, still aborts, so crash reports stay as they are.

I use _exit rather than exit so that static destructors do not run on a heap that may be exhausted. That needs unistd.h, which the file probably already pulls in for getpid. Including platform/platform.h gives me KillGLWindow. That function is probably called here before any window exists, so it has to be harmless without one, and I still need to check that.

The window-opening code separately catches bad_alloc during startup, so this handler covers what escapes later. A test should throw bad_alloc from the game loop and expect exit code 1, the message, and the display restored. A second test should throw some other exception and expect SIGABRT.